When someone signs in and lands on the workspace, keyboard focus is left nowhere useful, because the form that held it is gone. They have to hunt for where typing goes. Focus should start on the room list. The sign-in form's text links, such as the one for resetting a password, should also show a visible focus ring when reached with Tab. Keyboard-only and screen-reader users depend on both.

This file's UI tests drive the sign-in flow. They type a password, press Return and wait with QTRY_COMPARE until the root view reaches the expected screen. That checks navigation only: nothing looks at where focus ends up. The workspace is being taught to move focus to its list when it is shown and the current focus widget is not inside it, so I want this test to hold that behaviour. When the target screen is the workspace, I'll use QTRY_VERIFY until the window's focus widget is a QListView, then check that its accessible name is "대화", the room list. The new header `<QListView>` is needed for the cast. The check has to be a QTRY because focus moves in the show event, after the screen change. Screens other than the workspace are skipped, since they own their own focus.

The second test covers the links. Because they are plain buttons, their focus could easily go unseen. I'll build a bare SignInForm on a LocalStore, show it and find the "toReset" button. First I check it draws no ring while unfocused. Then I give it focus with Qt::TabFocusReason, since the ring belongs to keyboard focus, and check that it does draw one. Finally I save a screenshot for review. drawsFocusRing comes from a shared UI test support header. I'll include it rather than copy the pixel check, because the window-access tests use the same helper.